The consumer tests only run on a fixed, hand-kept list of MARS dumps. Because most of those dumps are zeros past their first block RAM, consumers are never checked on data that fills several RAMs with distinct words. Every real dump in the data folder should be picked up automatically, and a multi-RAM dump should be covered too.

Right now mars_dump_consumers takes its tuple of const char* and bool from ValuesIn(mars_dump_names). That is a literal array of six names, so a dump added to tests/data/mars is ignored until someone edits the array. The shared helper that produces the list now returns std::vector<std::string> from consumer_dump_names(). That list is the sorted *.txt files of the folder plus a generated "distinct_1100.hex.txt" of 1100 distinct words. The test parameter therefore has to become std::tuple<std::string, bool>, and the same change goes into hardware_case. I keep feeding the cases through ValuesIn rather than hard-coding the new name in each suite, so both suites stay on the same source of dumps.

The name generator takes the file name as a std::string. test_name_of already accepts a std::string by value, so it needs no change, and the "_windows" suffix logic stays as it is. convert() builds converted_dump from the name, and converted_dump already takes a const std::string&. It reads its content through consumer_dump, which synthesizes the distinct dump instead of opening a file. The test should pin down that the generated dump loads and round-trips in each simulator, with and without CR LF line ends.